If setup is started a second time while an earlier run is still installing, the second run goes ahead and takes over the channel. It renews the shared message folder, which wipes messages the first run's user interface has not read yet. It also rewrites the published channel path and the saved state. The first run's conversation and its resume information get clobbered. A second concurrent setup should instead be refused before it touches any of that. It should tell the user another setup is running, log why, and leave everything as it was. Once the first run ends, setup should work normally again.

Today setupTempPath walks the channel folder levels, creating each with ensureFolderLevel. It then appends "/msg" and calls renewMessageFolder, which clears that folder. After that it publishes the channel path and saves state. Nothing checks whether another engine process owns the same channel, so a second launch destroys the first one's pending UI messages and overwrites the registry value and the CHANNEL_PATH variable. The fix belongs right after the last folder level exists and before the message folder is renewed. That is the earliest point where the channel folder is guaranteed to exist, and nothing shared has been modified yet.

I want an exclusive, non-blocking lock on a file inside the channel folder, held for the engine's lifetime. A pid file or a marker file would go stale when the engine is killed mid-install. The resume scenario after a killed engine must keep working. An OS file lock is dropped automatically when its holder dies, so that is the right tool. The project's platform::FileLock needs a TryOnly wait mode and a way to tell "someone else holds it" apart from "couldn't open or lock at all". These are two different outcomes. When it is held elsewhere, the engine returns a new kSetupAlreadyRunning code, logs that the lock file is locked and this run changes nothing, and prints a short message to the user. When the lock file can't be opened, I treat it as a failure of the third folder level and return kTempLevel3Failed, logging the path and the lock's error. That matches how the surrounding level failures report.

The lock object is stored on the core and kept along with its file name. If setupTempPath is called again within the same run for the same channel, it returns success instead of refusing itself. The lock file name lives in a kRunLockFileName constant so the tests can build the path. The front end should probably map the new return code to a clean exit, which still needs a look.

The unit test should hold an exclusive lock from the test process, then call setupTempPath. It should check that the call returns kSetupAlreadyRunning and that the pending message file survives intact. It should also check that the environment variable still reads "untouched", that the registry has no key, and that the log line is present. After the test releases its lock, the same call should succeed and empty the message folder. A try-only lock from outside should then see the lock held elsewhere, and a repeated call should still return 1. A second test puts a directory where the lock file belongs, to pin down the level-3 failure path and to check that the message folder is never created.